The shift timesheet form marks only Saturdays and Sundays as days off. Public holidays and moved days off are not marked, and the month's working-time norm is not shown. Timekeepers need the day colouring to follow the production calendar, so that a holiday such as 8 March shows red. They also need the month's norm shown next to the grid, and both should reflect calendar edits made since the form was last opened, including edits from other workstations.

In TForm19 today, colourDayColumns paints a day column with timesheet_colours::weekend whenever isWeekend is true for that date. A Friday holiday therefore looks like an ordinary workday, and a Saturday made into a working day still shows red. The data module now has a Calendar object that can answer isDayOff for a date and give a month's norm. I should use it here, the same way the piecework form does in recolourDays, and not add holiday logic to this form. I'll keep a local reference to dm.Calendar just before the loop, and days past the month's end stay read-only as before.

ComboBox1Change runs on every month or year switch, so that is where LabelNorm gets its text, through normText(norm(year(), month())). Caching matters here. If the calendar keeps loaded years in memory, an edit made elsewhere would never show up. So OpenFor calls dm.Calendar.forget() before the first ComboBox1Change. A test should check that 8 March 2024 is coloured as a day off in every shift grid and that the norm label reads the expected text for that month.